When the desk picker button is clicked and the user presses Enter without moving the mouse, the picked colour should be the exact device pixel under the pointer. Today, when the pointer's last move happened before the screen form opened, for example over another window, that move is not available to the form. The pick can then miss the intended pixel. Picking by keyboard right after opening should be as precise as picking after a move.

The screen form tracks the pointer's exact position itself. It only learns about moves that reach it after it opens. An existing test covers Enter after a move over the open form, and there the last move gives the right pixel. If the user clicks the button and presses Enter at once, the form has no move of its own to use. It probably falls back to the coarse, logical cursor position, which on a scaled screen can land on a neighbouring device pixel. My plan is for the button to keep its own ExactPointer member that follows the mouse all the time. It hands that to TScreenForm, whose constructor gains an optional pointer argument. With no pointer, the form makes its own ExactPointer, so every other caller keeps working. I chose sharing over having the form query the position when it opens because the last real motion event carries the exact device coordinates, and a fresh query may not.

The test reuses the offsets from the move-then-Enter test. It moves the pointer to one pixel off and then onto the target, before any form exists, and waits briefly. It then clicks the button. The click is probably modal, so the Return key is sent from a queued single-shot once the form exists and holds the keyboard grab. The test checks that the key was sent and that SelectedColor matches the expected text.